Most menu commands have no keyboard shortcut. Switching between Snapshot, Alerts, Portfolio, the history tables, Single Stock and Graph, or starting a remote update, always means going through the menus. The few keys that do exist are the platform's defaults, so they can differ from one system to another. Several menus also give two items the same underlined letter, so the Alt key cannot reach both. I want fixed, documented keys for the view modes, print, copy, new, open, save, close, exit and the update commands. I also want every menu's underlined letters to be unique.

Today the command table records each command's id, menu text, prompt, level, handler and an optional state rule, but nothing about keys. The main frame fills that gap with its own switch, `standardShortcut`, which maps eight ids (New, Open, Save, Close, Exit, Cancel Update, Print, Copy) to `QKeySequence` standard keys or Escape. Every other command gets no key. Since `QKeySequence::Close` and `QKeySequence::Quit` resolve per platform, the keys for those commands depend on where the program runs. Adding keys for the view modes through that switch would keep key knowledge in the frame while everything else about a command lives in the table.

I'm going to give `CommandEntry` a `shortcut` field. It is a string in Qt's portable text form, several keys separated by ", " and empty for none. I'll write the keys directly into the table entries. The frame's `makeAction` can then call `setShortcuts` with whatever `QKeySequence::listFromString` produces from that text, and `standardShortcut` goes away. A plain string keeps the table free of Qt types, which matters because the table is shared with the non-Qt side and its tests. It also reads clearly beside the menu text. The view modes take Ctrl+1 through Ctrl+9 and Ctrl+0 in menu order, from Snapshot to Volume, then Ctrl+K for Single Stock and Ctrl+G for Graph. Print, Copy, New, Open, Save, Close and Exit get Ctrl+P, C, N, O, S, W and Q. Remote Update gets F5, Remote Update All gets Shift+F5, and Cancel Update keeps Esc. Fixing Close and Exit to Ctrl+W and Ctrl+Q is deliberate, so that every platform behaves the same.

Because the shortcut comes last in the aggregate, any entry that has a key but no state rule needs an explicit `nullptr` in the state slot. That applies to Close, Save, Remote Update, New, Open and Exit. The field's default of empty keeps every other entry untouched. Its comment should say that a focused view's own keys are handled before these. Esc and Ctrl+C are the ones most likely to meet a view binding, so I need to check the view key handling to confirm it doesn't swallow them when it shouldn't.

While I'm in the table I'll fix the mnemonic clashes. Copy Stock currently uses "&Copy", which collides with Copy, so it becomes "C&opy Stock". Export Stock's "E&xport" collides with Exit's "E&xit", so it becomes "Export Stoc&k". Stock Snapshot Details moves to "De&tails" so it stays clear of Delete Stock. Preferences and Fonts move to "Pre&ferences" and "Fon&ts". The two toggles move to "A&bsolute" and "&Differences", and Export Graph Image takes "&Graph". I still need to check each new letter against the other items in its actual menu. Several of these commands share the View level, so a new letter can easily land on another clash.

Other code goes along with this. The main frame needs the new helper for reading the keys. The recent-file and window-list items are numbered "&1", "&2" and so on, and a path or title that contains "&" would make the underline land on the wrong character. So the helper that builds those items should escape "&" as "&&".

The tests should pin down several things. Every non-empty shortcut must parse to at least one valid sequence. No two commands may share a key sequence. Within each menu, no two items may share a mnemonic letter. Creating an action should install exactly the table's keys, with Ctrl+W on Close and Ctrl+Q on Exit. I'll also check that a document-window command test that opens Copy Stock with only one watch list open gets the "no other watch list" message rather than the copy form.